The session test that checks announce-all does not reliably exercise a start that comes from chat. Its final "!next" step depends on whatever command trigger the bot happens to have, so it may not be read as a command at all. Make that step pin the trigger so the test really checks that a chat start announces one line. Tidy the nearby test formatting too.

In AnnounceAllAnnouncesThePlayersOwnStarts, the loop starts songs remotely and checks that lines appear only when the value is "1". Then it writes ChatAnnounceAll as "1" and has the owner say "!next", expecting exactly one defaultReply line for " b ". That only works if the bot's trig is "!". The test never sets it, so it probably relies on a default or on state left by earlier steps. If the trigger differs, "!next" is plain chat, nothing starts, and the assertion fails or checks the wrong thing. I'll set bot->trig to "!" right before ownerSays, so the chat start is explicit. That is narrower than changing the fixture's default, which other tests may depend on.

The test should still show that the remote starts in the loop announce one line per start when the value is "1" and nothing otherwise, and that the chat start gives a single line. I'm also adding using declarations for test::TestDir and test::writeBytes, probably so other tests in this file can call them unqualified. The long EXPECT_EQ gets reflowed, in line with the formatting cleanup in the playlist window test.